Today the watcher takes a new file as soon as it has stood still between two passes a second apart. That is far too short for recorders and copy tools that pause while writing, so half-written files get converted. The time a file must stay quiet before it is taken should be configurable. It should be kept in Layerforge.cnf next to the other settings, kept within sane bounds, and be settable from the command line with --quiet-seconds.

The settings file holds one process-wide ConverterSettings record, guarded by g_settingsMutex. LoadSettings builds a table from the present values, reads the file over it and puts the result back, and SaveSettings writes the six keys. The quiet time should not go into ConverterSettings: the header says that record and its table drive the settings dialog, and this value is not shown there. So I am giving it its own small record, WatchSettings, with its own key "QuietSeconds", kept in the same file and under the same mutex. LoadSettings starts from the present watch record, reads the one key with ConfigGet as an int inside the same ConfigLoad/ConfigRelease bracket, and puts the record back, so a missing key keeps its value. SaveWatchSettings does the same thing the other way with ConfigSet, keeping the file's other lines, as SaveSettings does.

PutWatchSettings clamps the value into 1..3600 rather than rejecting it, so a bad file or a bad option lands at the nearest limit, and both the loader and the command line go through it. The CLI then writes both records under --save and fails if either save fails. The --once loop and the watcher itself read the value through GetWatchSettings. Tests should pin down a few things. A missing key keeps the default of 5. Values of 0 and 99999 clamp to 1 and 3600. A save followed by a load keeps the value while leaving the six other keys untouched.